The pbrain equivalence tests, like the pbrain front end, still reach into the engine's internals. They use its global-state move type, where "no move" is signalled by out-of-range coordinates, its cell constants, and a move formatter from the driver headers. The front ends are moving to a single engine entry point that takes value types and returns value types. These tests need to follow so that the internals can be hidden. The tests must still prove that the pipe path and the file program pick the same move for every level and seed.

Right now this test builds a `Game`, calls `ChooseGameMove` to get a `Move`, and then works out on its own what the file program should have left in tah.dat. `TahAfter` checks `IsInside` and whether the cell is `kGameEmpty`. If the move fails either check, it expects the side letter. Otherwise it formats the move with `FormatMove` into a char buffer. The colour checks compare `EngineColour` against `kCellX`. The random-position test counts free moves with the same inside-and-empty check, and it seeds `first` with the sentinel {-2,-2}.

`ChooseGameMove` in move_request now returns `tulvo::Choice` from `DecideMove`, and `EngineColour` returns `tulvo::kStoneX` or `kStoneO`. So this test no longer compiles against the old names. The engine header also says front ends should include nothing else of the engine, so keeping `driver/move_writer.h` here is wrong as well.

I could write a small adapter in the test that turns a `Choice` back into a `Move` and keep the old helpers. That would keep the test tied to the driver headers the refactor is trying to hide, so I won't. Instead the test speaks the engine's own types. `TahAfter` becomes a check on `hasMove`, using `tulvo::MoveText` to produce the text, and it no longer needs the game. The header documents `hasMove` as false exactly where the file program would write nothing, and `MoveText` as the "x,y" text written into tah.dat. So the expectation comes from the engine's own statement, not from the test guessing from the board. This is a real shift: before, a move onto an occupied cell counted as "writes the side letter". Now a `Choice` with `hasMove` set is expected to appear in tah.dat as-is. I need to confirm that `DecideMove` only sets `hasMove` where the file program actually writes. The in-process runner, which returns 0 bytes when `!choice.hasMove`, suggests it does.

There are some edge cases. The free-move counter indexes `game.cells[move.x][move.y]`. It used to be guarded by `IsInside`; now the guard is `hasMove`, so I rely on `hasMove` implying coordinates inside the board, and `&&` short-circuiting keeps the -1 coordinates of a no-move choice from being used as indices. The counter still separates moves onto empty cells from the rest, which keeps its meaning as a coverage statistic. The {-2,-2} sentinel for `first` is no longer needed: a default `Choice` carries -1,-1, and `first` is overwritten at draw 0 anyway. `seedChanges` still compares x and y only, which is fine because two no-move choices compare equal. In the long-game test, `PlaceCell` gets the choice's coordinates. On a no-move choice those are -1, and I expect `PlaceCell` to reject them and end the loop. That still needs a look.

Other code has to change along with this. The `Step` struct now stores a `tulvo::Choice`. `ExpectSameMove` takes the choice by const reference, since it now owns a trace vector. The failure message stays the same but needs reflowing. `answers` drops its own formatting in favour of `MoveText`, and the in-process runner goes through `ReadBoardText`, `DecideMove` and `MoveText`. The fixture probably still supplies `RunInMemory`, `Game` and the `kGame*` codes.

The test should still pin down byte-for-byte equality between `run.tah` and the expected text. That covers every level from 0 to 6, three seeds per position, and 300 random positions, including blocked cells and boards from size 5 to 20. It should also pin down the long alternating game against single runs, and a nonzero count of seed-dependent choices and free moves, so the comparison cannot pass trivially.